When a search has several required words, the ranking step builds the candidate set by starting from the items the first required word reaches. It then filters that set against every required word, including the first one again. The result is correct but does redundant work on the first word's own list. Several comments around the candidate and stopping logic are also stale or say the same thing twice. The filtering should skip the word already used as the seed, and the comments should plainly describe what the code does.

In Layout::rank, when the required words don't take the union path, `chosen` is seeded with `reach[required.front()].items`. The loop then runs `std::erase_if` over `chosen` for every `t` in `required`. That includes the front word, whose check `reach[t].boundOf(i) == 0` can probably never be true for items taken from that word's own list. So the first pass is wasted work proportional to the first word's reach. I'll iterate over `std::span(required).subspan(1)` instead, so each remaining required word intersects once. This assumes `required` is non-empty on this branch, which `front()` already assumes. With a single required word, the subspan is empty and `chosen` stays the seed, which is right. I need to check that <span> is included.

I'd rather use a span than an index loop starting at 1, because it reads as "the rest". Swapping the seed or rewriting the intersection isn't needed.

Separately, the comment on empty candidates has a parenthetical about an index without words that no longer adds anything, so I'll drop it. The comment above the taking loop repeats the stopping rule with its one-step rounding margin. The comment inside the loop already states that rule beside `outranked`, so the upper comment should just say more are taken until the rows stand. I'll also reflow the inner comment.

A test should pin down a query with several required words. It should return only items every word reaches, and give the same rows as before. A single-word query should return exactly that word's reach.